Picking up a saved game today takes several steps: find the newest save in the savegame list, select it, then press Launch. The launch panel should offer a one-click way to resume the selection's most recent save. The control should be enabled only while such a save exists.

Today buildLaunchButton puts only the bold Launch button into its horizontal row. Loading a save means choosing a row in the savegame list by hand and then pressing Launch. The session side will provide a ContinueButton control id, declared disabled with the caption "Continue", and will handle the clicks. The panel still needs a widget bound to that id. I put it before Launch in the same row, because resuming is the quicker path and reads naturally first. I bind it through bound<QPushButton> with binder_ so that enabled state, caption and tooltip come from the controls model and are not set here. I could have reused the Launch button with a mode switch, but a separate control keeps Launch's meaning unchanged.

The button gets an accessible name and a minimum height of its size hint plus 8. A test should check that it sits left of Launch, starts disabled, and follows the model's enabled state and tooltip.